This benchmark program carries its own copy of the code that works out how long the process has been alive, by reading its start time from /proc/self/stat. The program it measures already uses the same probe, and the two copies can drift apart so that the numbers stop being comparable. The benchmark should measure elapsed time exactly as the program itself does, from one shared definition.

Right now ms_since_process_start is written out locally. It reads /proc/self/stat and finds the last ')' so that a command name containing parentheses cannot shift the fields. It takes field 22, the start time in clock ticks, and converts it using sysconf(_SC_CLK_TCK). Then it subtracts that from CLOCK_BOOTTIME in milliseconds, and returns -1 if no ')' is found. The comment says the program uses the same probe for its painted list, so the logic probably lives in the shell code too. Keeping a second copy here means any fix to the parsing, the clock or the error value could land in one place and not the other, and then the benchmark's figures would no longer line up with the app's.

I'll include shell/process_clock.hpp and bring the function in with a using-declaration, so step() and the other calls stay unchanged. That also lets me drop ctime, fstream, iterator, sstream and string. cstdio stays for printf, and unistd.h stays in the include list. I still need to check that the shared version keeps the same return convention, milliseconds and -1 on a parse failure, and that the benchmark target links the file that defines it. A unit test of the shared function should pin down parsing a command name that contains ')' and the fallback value.